When a job's run-folder names are shared with another job (same run-folder key, a target in common), a run in the same minute with overwrite still goes into this minute's run folder and finishes as a success. That folder may be the other job's backup or its work in progress, so writing into it can corrupt that job's data. In that case the run should do no work in the folder and remove nothing from it. It should fail with a message saying the run folder belongs to another job, for MSSQL backup runs as well as folder backups.

Today the MSSQL test that covers what killed runs of a job leave behind expects a whole result every time. It checks for 4 rows in both the target file and the second copy, including the shared case. In that case it also checks that the leftover files stay in place, because they might belong to the other job. So the run already avoids cleaning up in a folder it cannot claim, but it still writes its backup there. That is inconsistent. If we are not sure the folder is ours, we should not put a backup into it.

The fix is to have the run refuse outright and fail. The alternative would be to pick a different name or wait, and both of those break the naming scheme the other job relies on. The refusal message should carry a shared text that tests can match. The folder-backup engine needs the same rule, so I expect the text to live beside the run-folder code that both include. That is why this test will include RunFolder.h and match against kRunFolderOfAnotherJob.

In the test, the shared case should now expect a result that is not ok and a message containing that text. The non-shared case keeps its checks: a whole result and 4 rows in each copy. The existing checks on which paths remain still apply unchanged, since nothing is removed when the folder is shared. The comment above the test needs to say that the run also does not work in this minute's run folder and fails. The MSSQL engine itself probably needs the check before it writes, which still needs a look.